In the block property window, a list value changed from the keyboard (arrow keys, End) or the wheel must be stored like a mouse choice, and exactly once. Re-picking the item already chosen should change nothing, and rows must still refresh.

Today `PropertyBLOCK::Form_Load` connects each `Value_Combo[r]` only to `QComboBox::activated`, and it calls `Value_Combo_Click(r)` on every activation. That includes activating the item that is already chosen. I want every user-driven index change to count, so I also listen to `currentIndexChanged`. Then one keyboard step may fire both signals. To keep the store to a single call, both signals share one handler. It calls `Value_Combo_Click(r)` only when `currentIndex()` differs from `editor_.row(r).index`. Once the first signal has stored the value, the second finds the two equal and does nothing. Re-activating the current item also becomes a no-op.

This relies on the window's own `setCurrentIndex` calls being made with signals blocked. Otherwise a refresh could echo back as a choice. I still need to confirm that in the row refresh. `Com_Terminal` gets the same treatment: it switches to `currentIndexChanged` and blocks signals inside `showRows`. The test should place a TIM block with V(0)=1 and focus the list. Key_Up should store 0, and Key_End should store 3.